Saving over another user's file that I am allowed to write fails when it sits in a sticky directory such as /tmp, because only the owner may replace it there. Such a file should simply be written in place, and the class's documentation should say so.

Today `ReplacingFile` writes a temporary file next to the target and renames it over the target. It falls back to truncating the target and writing it in place only when the directory refuses a new file, which `IsNoNewFileHere` judges by the error code. In a sticky directory the temporary file is created without trouble, but the rename over another user's file is refused. The fallback never runs, so the export fails even though the file itself is writable. Retrying after the rename fails would leave a temporary file to clean up. So I check first: stat the directory for `S_ISVTX`, and go in place when I am not root and own neither the file nor the directory.

The header comment has to add this case. The test needs root to set up a 0666 file owned by someone else in a 01777 directory, then write it as the unprivileged child. While I'm here, `ENOSPC` and `EDQUOT` should stop triggering the in-place path, because truncating on a full disk loses the file's content. A pipe without a reader should also fail rather than block in open(); that gets its own check in the existing test.